Several modules each build and hold re2 expressions themselves. Each needs its own forward declarations, deleters or out-of-line special members to do so. The link scanner's required patterns should use the shared regex facility in core like the others, so modules stop depending on re2 directly. A pattern that fails must still stop the process with the engine's error.

Today compile_required builds a heap-allocated re2::RE2 with error logging turned off. It checks ok(), and on failure it writes the engine's error to the link_scanner log target and to stderr, then aborts. The header forward-declares re2::RE2, and the six scanner members are unique_ptrs to it. The same pattern repeats in the PII scanner, which has its own RegexDeleter, and in WafRule, which declares its special members out of line only because of the incomplete type. I'll switch compile_required to the core compile_regex. It hands back a compilation result with an optional regex and an error string, so I can keep the same log line, stderr line and abort. On success I move the regex out of the optional and return it by value.

The header then includes the core regex header, and the members become plain Regex values. The matching test calls matches() instead of RE2::PartialMatch. The PII tests show the new engine's "\d" matches digits of every script, not just ASCII. The link patterns, ip_host especially, probably need a look for that shift, and the matching cases should pin their behaviour down.